A trace run whose end lands exactly on coordinate 0 loses its closing cut line. This happens on the centre row or column of an odd-sided raster, and everywhere at diameter 0. The engraving then stops short of its start point. The geometry tests do not catch it, because they check the turn and coordinate-text helpers directly rather than the lines the program actually writes. Those helpers are no longer wanted in the engraving interface. Wanted: every run is closed wherever it ends, and the tests check pixel-to-millimetre texts as they appear in the written program.

Today the geometry tests build a Geometry with readGeometry or makeGeometry. They push a pixel through unturnedX and unturnedY, apply the inline turn from the engraving header, and format the result with coordinateText. So the header exports MachinePoint, turn, a char16_t overload of writeCoordinate and a QString-returning coordinateText mainly so the tests can reach them. The writer itself is a template over the character type just to serve that wide overload. None of this proves the program writes those texts. It only proves the helpers agree with the table.

That gap hides a real fault. The trace engine decides whether a run still needs its closing line by testing whether the pending run end is non-zero. The reference model in the trace-engine test does the same with `if (pending_ != 0)`. A run end of exactly 0 is a legitimate coordinate: the centre column or row of an odd side, or any point at all when the diameter is 0. In those cases the closing line vanishes. The current diameter-zero test even enshrines this by expecting five `G01 X0.0 Y0.0` lines and commenting that the closing line never comes. Using the value as its own flag is the cause, so I want an explicit "a run is pending from the pass's first step on" flag in the engine. The reference model gets the same flag, `runPending_`, so both agree. With the flag, the diameter-zero count becomes six, and the test is renamed to drop "NoClosingLine".

For the geometry tests I considered keeping turn and coordinateText in the header and just fixing the engine. But then the table keeps testing a path the program may not take, and the engraving interface carries test-only surface. Instead I move a formatter into a test-only header, `writtenText` in tests/engraving/WrittenText.h, used by the CoordinateText tables and the result-digest rounding test. The reference model inlines the turn in extended precision, exactly as the removed `turn` did. The engraving side keeps only the char writer, so `writeThousandthsTo` loses its template and the `if constexpr` branch.

The pixel table becomes a fixture on CarveFixture. `pointOf(x, y)` sets a 250 side, clears BmpAryHori, carves one lone pixel and returns the second outline line. That line is the rapid move to that pixel, so each row now expects `G00 X… Y…` built from the existing X and Y strings. Each row resets `settings` to a fresh NcSettings before setting angle and mirror. The diameter-zero check in StoredValuesFollowTheProgramsConstant now goes through settings too: diameterText "0", angle "45", and pixel (30, 220) must give `G00 X0.0 Y0.0`. The direct checks of g.s and unturnedX there stay as they are.

Edge cases I want pinned in the trace-engine tests follow from the cause. A vertical run down to row 125 on side 251 ends at Y 0 and must still close. A horizontal run starting on column 125 that jumps back onto S at X 0 must close at S. A later lone pixel in the same pass must still get its cut line at S. Each odd-side case gets an even-side twin one pixel up or left, side 250, where no pixel centre is 0, so the expected lines differ only in the numbers.

Other callers of coordinateText, turn or the char16_t writeCoordinate still need a search before I drop them from the header. The German-locale test and the refusals for infinity, NaN and 1e17 stay, now against writtenText, so the no-exponent, no-grouping rule stays covered.